The second-start test, step07_quitWritesAWholeBackup, always expects a full backup folder after the app quits. That includes swift_data_backup.json and settings_backup.json under the data folder's Backups directory. In builds where the settings dialog has no backup controls yet, no backup is ever written, so the step fails on the file wait and reports a false failure. The suite should tell "backup feature not present" apart from "backup feature broken". It should skip the backup check when the first-run test found no backup controls, and still assert fully when they were there.

The run has two phases. The first-day test object drives the app and records what it managed to do: whether quit was requested, whether keys were entered, and how many clips were filed. main then passes those results into SecondStartTest. In the settings step, the first test looks up "settingsTabs" and "createBackupButton". It only creates a backup if both exist. SecondStartTest::step07_quitWritesAWholeBackup checks quitRan_ and then waits up to 5000 ms for swift_data_backup.json to appear. It never considers whether the backup UI existed, so a build without it fails here.

The cleanest signal is the branch that already guards the backup flow. I'll set a backupsBuilt_ flag on the first test at the point where both the tabs and the create button are found. I'll expose it through a const accessor that sits beside keysEntered() and clipsFiled(). The flag is carried into SecondStartTest through a new constructor argument, the same way the other first-run facts already travel. Another option is to probe the filesystem in the second test. But that would hide a real regression where the UI exists yet quit writes nothing. Keying on the UI's presence keeps that regression visible.

The skip has to come after the quitRan_ check. If quit never ended the app, that is still a hard failure whatever the backup state. Only then do I QSKIP with a message saying the backup manager is not in the application yet. I set the flag before the click and the alert checks, deliberately. If those later assertions fail, the first test already reports it, and the second phase should still demand the backup files. Other steps in SecondStartTest that read the Backups folder probably need the same guard. I should review them rather than assume they are fine.

main's construction of SecondStartTest has to pass day.backupsBuilt(). Nothing else in the constructor's call sites should need changing, but I should check that it is only built in main. A test-level check should pin down three things. When the controls exist, step07 still asserts the backup JSON files. When they are absent, it skips instead of failing. A failed quit still fails the step.